The high-quality colour block compressor always finishes the ordered split search by refining and scoring whatever endpoints the search returns. That happens even when no split could beat the error the principal-axis fit already reached. When no split is accepted at all, the search hands back default-constructed endpoints, and those are still refined and scored. This wastes time on hopeless candidates, which adds up across every block. The wanted outcome is that the search skips splits that cannot improve on the current error, and that the refine step runs only when a real improvement was found.

Today `orderedFit` starts `bestResidual` at 1e300 and walks its candidate splits. For each split it solves the least-squares endpoints, quantises them, and keeps the split with the lowest residual. It knows nothing about how good the caller's current answer is. So its early rejection test, comparing `xx * det - fitted` against `bestResidual * det`, only prunes against splits it has already seen. If nothing is accepted, it returns `Endpoints{}`. In `compressColorBlockHigh`, whenever `bestError > 0`, the caller unconditionally runs `refine` and `scoreBlock` on that result, and only afterwards checks `e < bestError`.

My plan is to pass the caller's `bestError` in as a ceiling and seed the search with it. Then both the cheap unquantised check and the quantised residual check reject anything that cannot beat what we already have. Returning the endpoints through a reference plus a bool means the caller can skip `refine` entirely when no split got under the ceiling. That also removes the case of refining default endpoints. The other option is to keep returning `Endpoints` and have the caller compare a returned residual. That would still do all the pruning-free work inside the search, so I prefer the ceiling.

The residual currently carries divisions by 9 and 3 from the thirds weighting. Rather than divide the ceiling, I will keep every residual as 9 times the squared error. The seed becomes `9.0 * ceiling`, the integer prune multiplies `xx * det - fitted` by 9, the base becomes `9 * xx`, the fit term is added undivided, and the cross term is scaled by 6 instead of 2/3. Every comparison stays consistent and the inner loop avoids two floating divisions. I need to confirm there is headroom for `9 * (xx * det - fitted)` in `int64_t`. With 16 pixels, byte channels and thirds weights, `xx` and `det` are modest, so this should be fine, but I'll check the ranges of `aa`, `ab` and `bb` to be sure. I also need to check that `scoreBlock`'s error is in the same units as this residual, plain summed squared channel error. If it is weighted differently, the ceiling could prune splits that `refine` would have turned into winners. That would be a quality change rather than just a speed change.

Edge cases are few. `bestError == 0` never calls the search, as before. A split exactly tying the ceiling is rejected, because both tests use `>=` or `<` strictly. That is fine, since the caller only accepts `e < bestError` anyway. The ordered candidate's `refine` could in principle improve a split whose pre-refine residual sat above the ceiling. That improvement is now forgone, and I accept it as the cost of the speedup.

Tests should pin down three things. First, the output for a spread of blocks, including flat blocks, two-colour blocks and noisy blocks, is never worse in total error than the principal-axis result alone. Second, when the search reports a find, the ordered endpoints' pre-refine error is below the ceiling. Third, when it reports none, `best` and `bestError` from the principal fit are used unchanged. A golden-output comparison on a test image would show how much, if anything, the forgone refinements cost.